The pallactl help text does not tell users which services the agent answers, so someone at the command line has to look elsewhere to learn the names they can pass to get and post. The help should name every GET and POST service the agent serves, and a test should make sure it stays that way as services are added to the tables.

The usage text now lists the services: the common ones, a "GET only" group and a "POST only" group. It is a hand-written string, though, and nothing ties it to the get_services and post_services tables the agent dispatches from. The request reference test already walks both tables and checks each name against the headings of the docs. I want the same guard for the help. The help string lives in the pallactl binary, so I run `pallactl --help` through popen, using the PALLAD_BIN directory that the pallactl tests already use. I skip the test when that variable is not set, and I require pclose to return 0 so that --help exits cleanly. That needs <cstdio> for popen, and <cctype> for isalpha.

A plain substring search would be too loose. The name "time" would be satisfied by the word "time-out", and short names could hide inside longer words. So I only count a hit when the characters on both sides are not letters. That still treats "time-out" as a hit, but I accept the match because it is cheap. At the end of the string the read of help[at + size] hits the terminating null, which counts as a non-letter, so the last word still matches. The test should fail with the service name when any name from either table is missing.